When an archive's index is damaged, a list of ids whose length is not a whole multiple of eight bytes makes both flow-selection paths decode bytes past the end of the list. They should skip a trailing partial id instead. The same loop is also duplicated in those two places, so the fix belongs in one shared spot.

Both `select` and `select_flows` walk a list of u64 ids with the same loop. They read each id in place, resolve it with `reader.find_id`, mark records off by table position in a `seen` bit vector, and keep those that pass the match. The loop runs while `at < ids.size()`, so if a damaged index gives a list whose size is not a multiple of 8, the last step decodes 8 bytes starting fewer than 8 bytes from the end and reads beyond the list. The bound should be `at + 8 <= ids.size()`, which drops the trailing fragment.

Rather than fix two copies, I'm moving the loop into a header template next to `index_lookup`, taking the match as a callable. Then `select` can pass its `matches` directly and `select_flows` can pass a lambda over `matches(reader, r, query)`. Dedup by position and list order stay as they are, and `select_flows` still sorts by id afterwards. A test should feed an id list with a few stray trailing bytes and check that only whole ids resolve. It should also cover an empty list and one id repeated many times, which must come out once.